The command-line tool cannot edit a channel database. Users want to apply a script of editing commands to a file, behaving as the editor's menus, keys and dialogs would, and have the file written back only when something changed. The invocation is `edit FILE SCRIPT [--chunk user|default]`.

The store's accessor class can read a field by name through Named and ReadNumber. It has no way to ask whether a node kind's layout declares a field, and no way to write a field by name. The script's commands, such as edit, name fields the way a user thinks of them. So I need a check that the name exists, which lets me report a clear error for that script line. I also need a write that goes through m_fields.WriteFieldIfChanged, so that an unchanged value leaves the modified flag clear. That matters because the CLI writes the file back only when the database changed.

I build both on the existing Named lookup and FieldRef::IsValid instead of making callers resolve field indices and views themselves. WriteNamedIfChanged returns false both for an unknown name and for a failed write. The script checks HasNamedField first so it can tell the two apart. Insert and move commands also need ProgramList::Insert, and the edit command needs registering in the command table. A test should pin three things: an unknown name returns false, an identical value leaves the modified flag clear, and a differing value sets it.